The widget tests say the same thing several times over. The TextLabel test repeats its purpose in a file comment and a test comment, and its two case lists have grown long, with many texts that exercise the same transition again. The window timing test has a wordy header and long failure messages. I want each list cut to a small set of texts that still covers every kind of change, and the comments and messages made short, so a reader sees at once what each test checks.

The TextLabel test feeds a sequence of texts to the label and to a QLabel with the same alignment, font size and frame, and compares them after every change. It also checks the accessible text. Many of the current texts differ only cosmetically. "STimer:8" then "STimer:9" adds nothing the 9 to 10 to 1 run does not already cover. The "Baud:9600 COM data:" padding only makes the strings longer. "22.8", "11.7", "-0.7", "7", "77", "W.W" and "W.V" repeat same-width or grow cases the shorter list already has.

I keep one text for each kind of change: a digit added and then dropped, a trailing digit removed ("16.52" to "16.5"), kerning pairs ("AVA", "AVAT", "Waffle AVAT"), a change to the empty string, ligatures ("fi ffl Tj", "f", "fi"), a newline, a tab, an ampersand, and a leading minus. A few variants go: "two\nlinesmore", "tab\tbedded", "Waffle AV" and "A&&B". I should check that what they cover, a longer multi-line text, a tab followed by more text, a kerned text that shrinks, and a doubled ampersand, is still covered somewhere, or accept losing it. The comparison logic and the Case fields stay as they are. Only the texts and comments change.

For the timing test, the bounds and assertions stay exactly as they are. I only shorten the header comment, the test comment and two of the three failure messages, which still report the stall and the elapsed time. The TextLabel test should still show that the screen matches QLabel after every change and that a screen reader reads the displayed text.